Decoding a short hex text in one shot is slower than it should be. Texts of a few dozen characters are common, and for these the per-character loop or the kernel call costs about as much as the decoding itself. I want hex texts of roughly 8 to 31 byte pairs to decode noticeably faster on x86-64. The results must stay exactly the same: every character is still checked, upper- and lower-case digits are both accepted, any other byte value is refused, and nothing is written past the decoded bytes in the caller's buffer.

Today `hex_decode_pairs` uses a scalar loop below 16 pairs. That loop ORs each character's lookup result into a `bad` accumulator. From 16 pairs on it hands the text to the dispatched kernels, and the comment says that threshold was measured. Both ends of the short range lose. Near 16 pairs the byte loop is a long serial chain. Just above 16, the indirect kernel call and its setup cost as much as the conversion. The one-shot forms hit exactly these short texts, so this function is where the time goes.

SSE2 is part of the x86-64 baseline, so I can write a 16-character block decoder guarded only by `__SSE2__`, with no kernel dispatch. Each block loads 16 characters and classifies them with two compares. For digits I add 0x80 - '0' and do a signed compare against -128 + 10, which is an unsigned "c - '0' < 10". For letters I first OR in 0x20 so 'A'..'F' become 'a'..'f', then apply the same trick with 'a' and 6. Only the twelve upper- and lower-case letters land in that range after the OR, so no other byte slips through. The nibble value is the character's low four bits, plus 9 for letters. One 16-bit word holds a pair: its low byte is the high digit and its high byte the low digit. Shifting the word left by 4 and masking with 0xF0, then ORing in the word shifted right by 8, leaves the byte in the low half and zero above it. `_mm_packus_epi16` then packs words to bytes without saturating anything that matters. A running `valid` mask is ANDed per block and checked once with movemask at the end.

Lengths that are not a multiple of 8 get overlapping blocks rather than a scalar tail. Below 16 pairs I decode 8 pairs at `in` and 8 more at `in + 2*(pairs-8)`, and do two 8-byte stores at `out` and `out + pairs - 8`. From 16 to 31 pairs I do the same with two 16-pair halves and two 16-byte stores. Every load ends at or before the end of the text, and every store ends at or before `out + pairs`. The overlapping bytes are written twice with identical values. When pairs is exactly 8 or 16 the blocks coincide, which is harmless. I choose the range with `pairs - 8 < 24` on the unsigned size, so anything under 8 wraps around and falls through to the existing byte loop, and 32 or more still reaches the kernels. On a refused text the stores may already have put garbage into the caller's bytes. That stays within the output bound, and the result is refused anyway.

To keep call overhead from eating the gain, `hex_decode_pairs` and the helpers are always_inline. The callers follow the same pattern. `decode_whole` becomes inline in the one-shot forms, and its streaming fallback for uneven texts moves into an out-of-line `decode_uneven`. `block_size_for` is made inline so the result allocation skips the exported entry point, with a static_assert showing that `std::bit_ceil` matches the old rounding for totals up to 1023.

The tests need to cover every edge of this. They should run each pair count from 1 to 40, which spans the scalar, both SIMD shapes and the kernel range. Each text should mix upper and lower case. At every character position the test should try all 256 byte values and compare refusal and output against a reference decoder. The buffer should be one byte longer than needed, holding a sentinel that must survive. A second test should confirm that a one-shot result still costs one allocation whose capacity matches a `byte_array` of the bound.